Notification mails currently go out without a subject, and nothing records which notification a mail was for or how its delivery ended. Reports and alerts need a subject that says what they are about, with a shorter one for text-message recipients. Each delivery's outcome should also be logged by notification name, and for an alert by the radio it concerns, so mail delivery can be audited without exposing the mail's content.

PreparedMail holds only the SMTP settings, a NotificationKind, the HTML and text recipient lists, the HTML body and the plain text, so sendMail builds both MimeMessages without a subject. The kind is there only so outcomes can be counted as report or alert, and that ties this header to ConfigurationEnums.h. I want the struct to carry everything needed to send and to describe the mail. That means a subject and a shorter textSubject, both built up front in prepareMail through ReportComposer, plus the notification alias and, for alerts, the radio's alias, serial and new class. A ledger can then log what each mail was for without reading the body.

I'm replacing NotificationKind with a local enum, Kind { Report, Alert }, so the header no longer needs ConfigurationEnums.h. Only NotificationKind::Triggered maps to Alert, and the default stays Report. A recipientCount() helper saves callers from adding the two lists up themselves. The alert fields must stay empty for reports, and the radio's alias may be empty even for an alert. Tests should check that a triggered notification fills in the alert fields and a periodic one leaves them empty. They should also cover how textMessageSubject shortens a long subject, both when the cut lands inside a word and when it lands on a space.